When a source root is moved and a symbolic link is left at its old place, the old place still looks present, so the texts there and at the new place both answer. When a root is re-added under the same name at a new place, the old place is let go, but files that are simply gone can linger instead of leaving with it. Separately, a file that gave no text, and so has only a stamp, makes its root be reported as "kept on a guess" although it holds no rows. Gone files should leave, and roots should be reported as kept only for real rows.

Today `absent` stats a root's place without following links and calls it absent only when the stat fails with ENOENT or ENOTDIR. A link at the place therefore counts as something being there. When `write_path` meets an old root of the same name whose place is not the new root and is absent, it deletes that place from source_places and hands every file found by `held_under` to `release_files`. A moved folder that leaves a link behind is never treated as absent, so the old place keeps its rows and answers alongside the new one.

I want a link at a root's place to read as absent. What the link names is read at the new place, and counting the link as the folder would make the same files answer twice. So `absent` keeps its errno rule when the stat fails. When the stat succeeds it returns whether the entry is a link. That relies on the `false` argument to `beneath::stat` meaning "do not follow". I expect it does, but I should check. The unplaced and address guards stay as they are.

The second cause is in how files held on a guess are decided. `identity::decide` keeps an absent file when some root keeps it on a guess. That is fine for rows, but a file that produced no text exists only as a `file_stamps` entry, and there is nothing to keep. The watcher also reports a root as kept whenever `files_under` returns anything at all. I will carry a rows flag end to end. `held_under` selects an EXISTS over chunks for placed files, and unplaced ones default to true. `files_under` passes that flag into StoredFile. The identity HeldFile gets the same field, and `decide` clears an absent file whenever it has no rows. On the watcher side, roots are reported only when some file holds rows, and textless files under a guessed root fall back into the ordinary decision rather than being pinned in `kept_files`.

For releasing an old root in `write_path`, I could just let `release_files` take everything as before. That function probably keeps files another root covers, though, and an absent file covered by another name's root would then stay until that root's next walk. I would rather run the files through the same `decide` the walks use. A new helper builds WalkFacts from the remaining roots and the absent files and calls `decide`. The files it clears are cleared via `write.clear_file`, pruned, and their places collected. The rest go to `release_files` as before, and any roots that were kept on a guess are added to `out.kept` without duplicates. Reusing `decide` keeps a single rule for "gone", instead of a second one written just for releases.

Edge cases. A file that is still there is never handed to `decide` here, so it lands in the passed list. An absent file under a root that is missing or empty is kept only when it holds rows. If the stat on a link at the place fails for another reason, such as permission, `absent` still says nothing. Files with no chunks still appear through `kPlacedWhere`'s stamp clause, which is why the flag is needed at all.

Tests in the identity cases should pin two things. First, a textless absent file under a root with no entries is cleared, and that root is not reported. Second, next to a file with rows, the textless one goes while the root is still reported as missing for the other. I would also want a check that a link left at an old root's place releases it, and that a re-added root clears the gone files of the old place.